Saving a survey file makes every caller state where the dose rows come from, even though a saved survey should hold one thing: the survey's own measured values. The choice only invites mismatched files. Opening a file that does not read properly also disturbs the open survey: today the levels are reset to zero. A bad file should leave the window open with the record, levels, engine input and canvases exactly as they were, with one warning. The tests for the next-survey flow must match the simpler save call.

Today SurveyDataFile::write takes a record, a path and a DoseRowSource, and every test here passes DoseRowSource::MeasuredDose. Nothing in these tests picks another source, so the argument only repeats itself. The broader reshaping probably has the record own its measured values in one place, the Measured grid. The provisional writer and the engine input writer would then read from that grid rather than from DoseGrid or MeasuredDose, which would leave no second source for the survey writer to choose. I would rather drop the parameter than keep it with a default: a default still lets a caller write the wrong rows by mistake.

In this test file the work is mechanical. The three writes in the next-survey tests lose their third argument, and what they check stays as it is. One saved file must still leave out the earlier survey's comment and date, a saved evaluation must come back with its survey, and the close box must leave the levels and caption. Other test files need the same edit. Where a provisional or engine file is built, the test fills the Measured grid properly instead of setting the point counts to 1 and filling DoseGrid.

The other fix is about failed reads. The current test expects LevelValues[1] to be 0 after a bad file, so the read clears state before it knows it will succeed. I will rename that test and expect the 5 to survive. A new test should start with a good survey loaded, then try three bad files: a cut ".kvd", a ".bnp" cut in its values, and a ".bnp" with too many points. For each it pins one message, "ファイルが正しく読めません。", the map still showing, and the record unchanged as a written snapshot. It also checks B2F.dat, the input canvas scale and the Text3 caption. The snapshot is taken after the click, because the preview already sets the comment.